The command line's JSON report says only how many shots each video got. A script that wants to know where each shot was taken, or what the video is, has to open the files or call ffprobe itself. I want each JSON line to list its shots, with the planned and the real time, and to carry the video's basic facts. I also want a `--sheet-only` run that writes just the sheet, and an `--info-line` whose placeholders such as `{FILENAME}` are filled from the file. A placeholder the tool does not know should be refused before the run starts.

Today `JsonLine` writes `report.Shots` under the `"shots"` key, and that is a plain integer. The CLI tests check it as a count with `toInt`: 0 for skipped or failed videos, 1 for the Dolby Vision file, 2 for the all-black video. A count cannot say which second each shot came from. It also cannot say whether a shot moved off its planned spot. Nothing in the report describes the media itself.

I am making `"shots"` an array of objects. Each object holds the shot's file, label, planned second and the time actually taken. I considered leaving the count and adding a second key. But the array's length already is the count, and two keys that must agree are worse than one. So the existing tests change to take the array's size, and the skipped and failed lines must give an empty array. The time comes from `FrameUnits`, rounded to whole milliseconds so the JSON text carries no long binary fraction. When no shot file is written, as under `--sheet-only`, `"file"` is null rather than an empty string. A new `"facts"` object holds resolution, fps, video codec, audio codec and bitrate. It is built from the same placeholder values the info line uses, so the two cannot disagree. It is filled only when the video was ticked and loaded; otherwise it is null.

The sheet-only test copies three videos into a folder and asks for a 4×4 webp sheet with `--info` and `--json`. The output folder must then hold exactly the three `_thumb.webp` files, with no shots and no hidden leftovers. Every line must report 16 shots, each with a null file. The facts must read "160x96" and "25" for the test clips. The shown picture must start at or before the planned second and less than 0.04 s earlier, which is one frame at 25 fps. A second run with `--skip-existing` must report every video as skipped. A spread run's job logs probably rely on a finished sheet counting as done even though no shot files exist.

For the placeholders, I don't want to check our output against our own decoder. The test runs ffprobe on a generated clip, with and without sound, and builds the expected line from its streams. That line is the resolution, the whole frame rate, the codec name plus profile, and the audio as codec, rate in Hz and channel layout. The bitrate is rounded to kb/s. The test asserts the rate is whole, because a whole rate is written without decimals. It also asserts the bitrate stays below the Mb/s range, so the rounding rule it copies applies. For the silent clip the audio part is empty, and the expected join keeps that empty slot. `FillPlaceholders` must do the same rather than drop the space.

Argument checking also needs a case. `--info-line "{FILENAME} {NOPE}"` must exit with 2 and say "unknown placeholder {NOPE}". The check applies only to lines given on the command line. A stray brace is plain text, and the window's own user line stays literal.

Besides this file, the report structure gains the shot list and the optional facts. The batch result has to carry both. The placeholder header is new, and webp and avif become save formats. Those are covered by their own tests elsewhere.